Solving a damped step in bundle adjustment is slower than it should be. Almost all of a try's time goes into eliminating the three-unknown point blocks, and these still go through the general block elimination, which is written for any block size. I want the three-unknown case to be markedly faster while producing the same reduced system and right-hand side, and still reporting failure when a block is not positive definite. Large problems spend most of their solve time here, so a faster point elimination shortens every iteration.

Today the elimination loop sends each block to `eliminate_block<3>` when `block_size(g) == 3`, and to `eliminate_block<0>` otherwise. The template specialises on size, but it keeps the general shape: a working Z, the `M` scratch that small blocks accumulate their own products into, and `S` updated element by element. For points in bundle adjustment nearly all the work lands there, so the inner sums run over memory that is not laid out for a three-row Z.

I could tune the template further, but the gains come from things only a fixed size of 3 allows. I will write a dedicated routine. It holds Z = L⁻¹G as three separate rows of length k over the block's kept columns, so each product, scaling and subtraction runs along contiguous memory. It accumulates the six entries of the 3×3 `C` in scalars, adds the damping difference on the diagonal, and factors it with `block_cholesky`. Forward substitution is written out with `l10`, `l20` and `l21` and the inverse diagonals. The kept columns of a point are a few cameras' parameters, which are runs of consecutive kept indices. So once the runs are found, Z^T Z enters each column of `S` as a few contiguous segments rather than scattered updates. Each row's F^T F also goes straight into the destination. For a local block that is `M`'s lower triangle, since a row's kept columns come ascending. Otherwise it is `S` directly through the mapped columns.

The local path has to keep the invariant that `M` is zero between blocks. Every `M` entry it adds to (column `s`, rows `u >= s`) gets folded into `S` and cleared in the same pass that subtracts Z^T Z. That covers exactly the lower triangle the rows wrote. The non-local path never touches `M`. For the run boundaries I reuse `row_kept_` once the rows are finished with it. That needs up to k+1 ints, and k can exceed the longest row, so `row_kept_` must be sized to `max(longest_row, largest_neighbours_ + 1)`. This assumes `largest_neighbours_` really is the largest `neighbour_count`, which I should confirm where it is computed.

There are some edge cases. If k is 0, there are no runs and only `run[0] = k` is written, so nothing reads past the buffer. A row with no eliminated entries contributes a zero `e`, and one with no kept entries contributes only to `C`. The `Z` buffer must hold 3k values, which the general routine probably already guarantees for blocks of size 3, but I should check its sizing. A non-positive `C` returns false before `Z` or `S` are touched past the row phase. However, a non-local block will already have added its rows' F^T F into `S`, as the general routine probably does too. `fetch_ahead` stays in the row loop as before.

Nothing else in the caller changes. The general template still handles every other size, and `eliminate_block<3>` is simply no longer reached.

A test should compare this path with the generic one on the same problem: reduced `S`, `reduced_rhs_` and the stored factor in `block_factor_` should match to rounding. It should cover kept columns in one run and in several non-adjacent runs, a single kept column, blocks on both sides of `largest_local_share`, and rows whose eliminated entries are missing or out of order. Running several blocks in sequence would show that `M` is left zero. A deliberately indefinite point block should make the solve return false.